The text parser loses or hides things that users need. On success its warnings are thrown away. It quietly stores something other than what the text says, for example a float cut to its integer part, a number wrapped to 32 bits, or a field given twice. It rejects the quoted type and field names that the text writer itself emits. A byte that is not UTF-8 silently ends the text instead of being reported. Callers also cannot tell which line each object starts on. Each of these should be warned of or reported clearly, with its line.

Today ParseObjects fills one error buffer, and the test named WarningsAreDroppedOnSuccess pins down that a successful parse leaves it empty. A lexer warning such as an unrecognized escape is therefore lost whenever the text parses. The value readers also change values without a word. ReadObjectId takes the low 32 bits of a number's integer part and returns true. Field values go through the same kind of conversions, and none of that is reported. ExpectValueToken accepts only a plain identifier as a name. The lexer tests show that a stray byte such as 0xFF ends the token stream at EOF with no error, so a text could parse "successfully" with its tail cut off.

The need comes from two directions. First, the text writer quotes names that are not identifiers, such as "odd type", "it's" or "true", so its own output cannot be read back. Second, the gen-bin run wants to say where a failing object stands and to print the changes made to what the text says. For that it needs the warnings kept on success and the line of each object's header.

I keep the warnings apart from the errors rather than folding them in. The error buffer's meaning on failure stays the same: it still carries the lexer's message log, warnings included, followed by the error. ParseObjects gets an optional warnings output, so existing callers need no change. The streaming CObjectParser gets TakeWarnings and ObjectLines, which give one line per object appended by each Next call. On failure, the change notes about stored values are not mixed into the errors. For quoted names, I treat an extended identifier like an identifier wherever a type or field name is expected. A double-quoted string still means "no name" and keeps its "Expected identifier, got string" error. A quoted name that is not known still gives the unknown-field or unknown-type error.

There are many edge cases. An array element is named by its index, as in Tags[2]. Line numbers start at zero, as the expected messages show. A repeat is a field given twice within one composite, including a nested one. The same field once in each of two elements is not a repeat. A zero character dropped from a value or from an object name is noted. "-0" and "+7" as IDs change nothing, so they must not warn. A long value is cut at 80 bytes on a character boundary and ends in "...", with newlines and tabs escaped so each message stays on one line. For UTF-8, a single UTF-8 byte-order mark is passed over. A UTF-16 mark, or a zero byte early on as UTF-16 text has, is refused up front. A zero byte further in, or a non-UTF-8 byte, is an error where it stands. Inside comments such bytes are plain comment text.

Other files have to change with this. The lexer needs StartText and must report bad bytes and keep scanning. The object loader needs to record value changes. The gen-bin runner needs to hold warnings and use the object lines in its serialize-failure message. Whether anything else calls ParseObjects or reads the lexer's end-of-text behaviour still needs a look.

In the test fixture, I compare the streamed warnings with the in-place ones whenever the in-place parse succeeds. I also check that each Next call reports exactly as many lines as objects it appended, and I collect those lines. The new tests cover quoted names, each kind of change with its exact wording, object lines across nested and inline objects, and the four ways a text can fail to be UTF-8, in both parsing paths.